Two problems in the main log window. First, right-clicking a contact row in the log grid does not reliably pick that row and open the grid's menu when the click comes through the real window system. A right click on the row's number, the grid's fixed column, does nothing, and the menu key does nothing either. Second, the exchange field, once marked red for a missing exchange, can stay red after the exchange is typed and the contact added, especially outside contest mode. Right clicks should behave the same on cells and row numbers, with the menu key as well, and the red mark should clear once the exchange is there.

Today the grid's right click is handled in the form's event filter. It runs on a button event on `StringGrid1View->viewport()`, looks up the index under the pointer and calls `StringGrid1MouseUp` with the right button, the cell and the global position. That only covers the viewport, so the vertical header, which stands for the grid's fixed column, never reaches it. It also depends on the release reaching the filter. Probably the view's own press and context-menu handling gets in the way when a real right click is delivered, so it fails in practice while passing in synthetic tests. Rather than patch the filter, I want the view to report a menu request itself, through its `menuRequested(column, row, globalPos)` signal. It fires from the press, from the header's custom context menu (column 0) and from the menu key on the current cell. The form then connects once and calls `StringGrid1MouseUp` through `guarded`. The viewport branch in the filter goes away, so the menu does not open twice. The entry row should still only be picked, with no menu. `StringGrid1MouseUp` presumably decides that already, but I need to confirm it.

For the exchange field, `storeContestScore` clears `Edit5` but drops the red mark only when `contest.intercambio` is non-empty, and that path is probably only taken in contest mode. Nothing clears the red while the user types. I will clear the red there unconditionally. I will also add `Edit5` to the loop that clears red on `textChanged` for `MaskEdit1` and `MaskEdit2`. That covers typing, filling from the digital-modes window and received contacts, and `clear()` on a filled field too.

Tests should right-click through the window system on a contact cell and on its row number for rows 1 and 2, checking that the row is picked and `PopupMenu1` is shown, and for row 3 that it is picked with no menu. The exchange test, in contest mode and outside it, should check that the field is red after an add without an exchange, no longer red once "7" is typed, and still not red with an empty stylesheet after Enter adds the row.